When a popup menu is tracked, nothing on screen stands for it. Hit-testing where the menu should be finds whatever lies underneath, and so does any code that asks which window is under the pointer. Open menus and their submenus should be real windows of the system menu class "#32768". The menu should sit at the requested point, sized to its items, with submenus beside their parent item. Near the screen's bottom-right corner it should open up and to the left. A menu must never take activation from its owner, and its windows must be gone once tracking ends.

Right now the menu session is driven purely through the driver callback: `TrackPopupMenu` runs the session, the driver highlights, opens, chooses or cancels, and the owner gets its commands. As far as the window system is concerned, the menu is probably invisible. `WindowFromPoint` at the menu's location returns the window behind it, and code that asks whether the pointer left the menu or the browser cannot tell the difference. That is the gap. The fix is to back each open level with a top-level window of class "#32768" for as long as it is open.

I make these popup windows that are never activated rather than ordinary windows. Activating the menu would move the foreground away from `page.hwnd`, and owners rely on staying active while their menu is up. The test checks `GetForegroundWindow()` from inside the driver, after a submenu has opened.

Geometry needs care. The window's top-left goes at the given point. Its height comes from the items: 20 per line, 8 for a separator, plus 2 for the frame. When the menu would run off the right or bottom edge, it flips so its bottom-right corner lands on the point. The test uses the last pixel, `GetSystemMetrics` minus one, so I must be exact about that bound. A submenu gets its own window placed beside its item, with its left edge overlapping the parent's frame as the native one does. Every menu window, submenus included, is destroyed when tracking returns, whether it ends by choice or by cancel.

Now that the menu covers the area below and to the right of the click, another test moves the mouse to p+5 to leave the menu. That spot now lands on the menu itself, so the test has to move the pointer above the click. Other callers that assume the menu area is transparent may need the same look. The new test pins down the class, the position, the height, the distinct submenu window and where it sits, the unchanged foreground, the windows being gone afterwards, and the corner flip.